In the recipe list, Home, End, Page Up and Page Down do not move the selection. They are treated as type-ahead, so the list stays where it is. With thousands of recipes, the only way through the list is one row at a time. These keys should jump to the first or last row, or move a page, the way they do in any list.

Right now recipeList_KeyDown sends every key it does not recognise to typeAhead. That includes the key texts Chr(1), Chr(4), Chr(11) and Chr(12), which are Home, End, Page Up and Page Down. The next-row and previous-row logic already lives as free functions in ListNavigation so it can be tested without the window. I'll add the same kind of pure rule there. It takes the key, the current index, the count and the page size. It returns nothing for keys that are not moves, so the caller can fall through to type-ahead, and it returns -1 for an empty list.

There are several edge cases. Page moves clamp at 0 and at count-1 and never wrap. With no selection (index -1), Page Down goes to row 0. A pageRows value of 0 or less still moves one row. The window works out pageRows from the list height, less a heading row. It has to commit any pending edit before changing ListIndex. Even when it does not move, it still swallows the key. Tests should cover every clamp, the empty list, the case with no selection, and check that other keys, such as a letter or Return, give nullopt.